When a help page's CSS gives a `pre` (or another block with `white-space: pre` or `nowrap`) a frame of its own, through a border, padding or background, the whole help view stops wrapping. Ordinary paragraphs then run off to the right, and reading them means scrolling sideways. A framed block's white-space should affect only that block, and the rest of the page should keep wrapping. An unframed `pre` should still switch the view to no-wrap, as it does today.

The viewer probably sets its word-wrap mode from the non-wrapping white-space it finds in the stylesheet, and it does this for the whole document. A plain `pre` can only keep its lines intact if the view turns wrapping off, so `NoWrap` is right for that case. A block that gets its own frame is different. Once it has a border, padding or background color it is drawn in a separate frame, and its lines can be held unwrapped there without touching the view. So the rule for whether a block is framed has to feed into the view-level choice. I'd rather reuse the existing frame decision, the same one behind the blocks that "build no frame" cases, than repeat the property checks in a second place. If the two ever disagreed, a block could lose wrapping in both places or in neither. I still need to check that the frame really keeps its text unwrapped.

The test should render one page with a paragraph, a `pre` and a `div`, and compare `wordWrapMode()` across three stylesheets. A `pre` with a border and padding should leave `WordWrap`. A `div` with `nowrap` and a background color should also leave `WordWrap`, which shows that `nowrap` counts too and the fix isn't tied to `pre`. A bare `pre` should still give `NoWrap`.